When the missing pages of a check are printed, the Printer Setup dialog does not show the run as it will actually print. It offers bar codes, copies and what to print as editable choices, but the run then quietly overrides them. Confirming with OK can also save those run-only values as the user's stored options, and "what to print" is left on "selected" afterwards. The dialog should show the run's own choices and not let the user change them. They should not be stored, and the dialog's previous choices should come back once the run is over.

Today PrintMissingPages saves duplex, order and the offer, forces duplex off and order to AsDisplayed, strips duplex and order from the offer, and sets WhatToPrint to Selected without ever restoring it. After Execute it patches RunOptions: additionalCopies 0, order, duplex, and for a page list whatToPrint Selected and barCodes true. So the dialog can show bar codes off and two copies while the run prints bar codes and no copies. btnOKClick also writes cbxBarCodes and edAdditionalCopies through SetBarCode and ::SetAdditionalCopies, so values the user touched during the check land in the stored options.

I would rather let the dialog own this than keep juggling saved values in the caller. A struct of optional fixed choices tells it what the run decides. Setting one puts the value into its control and disables that control, and btnOKClick skips storing bar codes and copies when they are fixed. The first non-empty SetFixed snapshots the controls, so a second call while fixed does not overwrite the snapshot with fixed values. An empty SetFixed restores the snapshot. RunOptions then already carries the right values, and the caller's overrides and offer tampering can go. FormActivate re-enables cbxDuplex from the printer's capabilities, so the fixed values have to be applied again there. fUserCanChangeDuplexSetting must also be false while duplex is fixed. Whether the other disabled controls are enabled again after the fixed choices are cleared still needs a look.

A test should fix the five choices and check that RunOptions reports them and the controls are disabled. It should also check that OK leaves the stored bar code and copies settings untouched. Clearing the fixed choices must restore whatever the controls held before, including what to print.